Each measurement gate copies the covariance columns it reads. The update that follows then compares those columns byte for byte against the live covariance to decide whether it can reuse the gate's projection. That is an extra copy and comparison of an n×k block on every gated update, on a hot path. The factored form pays for the copy only so that the comparison can be made later. I want the reuse decision to cost almost nothing, without changing any result: reuse only when the covariance truly has not been touched since the gate.

Today `testUpdate` projects H through P into `gateFactor_`, stores H in `gateJacobian_` and sets `gateProjected_`. `gateProjectionFits` first requires the same H. It then calls `sameColumns`, which memcmp's each column of `P_` at `gateFactor_.columns` against the copy held in `gateFactor_.rows`. For the dense projection that copy costs nothing extra, because `projectInnovationCovariance` gathers those columns into `rows` anyway for its product. The factored projection is different: `projectFactored` memcpy's the used columns into `factor.rows` only so the later check can be made. On top of that, every fit test with a matching H pays up to a full n×k comparison.

The check only needs to answer one question: has P changed since the gate? I plan to make `P_` a small wrapper, presumably in a new counted-covariance header, that hands out a const reference through `read()` and a mutable one through `write()`. Each `write()` bumps a counter that `writes()` reports. The gate records `gateCovarianceWrites_ = P_.writes()`. `gateProjectionFits` then becomes a comparison of that integer plus the H comparison it already does. The H comparison keeps its rows-and-cols test first, so mismatched shapes never reach `operator==`.

I considered two other options. Keeping the bitwise comparison is correct but is exactly the cost I want to drop. A checksum over the used columns would still read n×k doubles. The counter is stricter than `sameColumns`: a write that leaves the used columns bit-identical, or that changes only other columns, now forces a fresh projection. That only gives up reuse and never produces a wrong result. Counting twice in `symmetricUpdate`, where `lowerRankUpdate` and `mirrorLowerTriangle` each take `write()`, does no harm.

The risk is discipline: every mutation of P has to go through `write()`. In this file that covers `kalmanUpdate`, `updateHorizontalSpeed`, `updateGravity`, `applyProjectedUpdate` and `symmetricUpdate`. Every read-only access (`topRows`, `col`, `cols`) moves to `read()` so that reads don't bump the counter. Prediction, reset and state augmentation elsewhere probably also mutate P, and each of those needs a look to make sure it goes through `write()`. A stale counter would silently reuse an outdated projection. Calls to `write()` that end up not changing anything are fine, since they only lose a reuse.

Once the copy is gone, the factored path no longer has gathered columns to feed its P C′ product. So `projectFactored` will build a list of column pointers into P, `usedColumnData_`, and use a column-list product. On the AVX path that product reads in place; otherwise it gathers into a scratch buffer for Eigen. The header comment on `InnovationFactor` should say that only the dense form fills `rows`. The factored overload of `gateProjectionFits` needs the same writes check alongside its comparison of the factor bits.

Tests should pin down several cases:
- A gate followed directly by the matching update reuses the projection, and the result is bit-identical to an ungated update.
- A gate, then an intervening covariance write such as a horizontal-speed or gravity update, then the update forces a recomputation that matches the fresh one.
- A different H, or an H of a different shape, is never reused.
- Both the dense and the factored paths give the same results as before, on both the AVX and the fallback kernels.